When backward play is made fast while a turn's first group is still being decoded, that group has to end on its key frame. Today the frame-reading code in the play engine enforces this inline. The rule belongs with backward play and should live there, with playback unchanged.

Right now CPlayEngine::NextFrameFor checks, on every frame read, whether m_reverse is reading a block, has decoded no blocks yet, is not already keys-only, and whether the clock is running and TurnsBackOnKeyFrame holds. If all of these are true, it sets keys-only. That is a turn rule sitting in the engine's frame loop, apart from the rest of the backward logic. I am moving it into CPlayBackward, which already reaches the reverse player through m_parts.reverse and the engine through m_host. NextFrameFor then makes a single call in the same place. I am not putting it in CReversePlay, because the rule also depends on the host's clock and the key-frame setting, which the reverse player probably does not know about.

Order matters. The call must stay after EndTurnNearStart and before the NeedsReposition branch. I still need to confirm that m_parts.reverse is the same object as the engine's m_reverse, and that ClockStands and TurnsBackOnKeyFrame are reachable through m_host. The header gets the declaration. A test should speed up playback during a turn's first group and see keys-only switch on. Keys-only should stay off once a block has been decoded, while the clock stands, or when the host does not turn back on key frames.